Every transfer benchmark registers its rows with its own copy of the same settings: manual time, one iteration, three repetitions, milliseconds. The firmware benchmark has its own helper and run count for this. The run policy should be defined once, in the shared reporting header, so the suites cannot drift apart.

Today the shared header only covers reporting. reportAgainstFloor sets the iteration time and puts the duration beside its floor and the load average. How a row runs is repeated in every suite. The pty command suite, the exchange suite and the transfer suite each chain UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond) onto RegisterBenchmark. The firmware suite wraps the same chain in a local registerRow with its own kRuns of 3. Changing the policy would mean editing four places, and one could easily be missed.

I will move the firmware helper into the header as registerTransferRow, taking a std::string name and a std::function body, with an inline constexpr kTransferRuns. Putting it next to reportAgainstFloor, rather than keeping it in the firmware file, lets every suite include it from where they already get reporting. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The header needs functional and string, and probably utility for std::move. The captures stay as they are. The comment should say that the figure is the median of three single-transfer runs. Each suite's registration then becomes a single registerTransferRow call, the firmware file drops its kRuns and registerRow, and the row names must not change.